The colour parser keeps its own copy of the integer reading rules: optional "-", then decimal digits or "0x"/"0X" and hex digits. DescParser::ParseInt has the same rules written out separately. The two copies can drift apart, so that a colour accepts a form an integer field rejects, or the reverse. Colours should follow exactly the same number syntax as integers, while still accepting full 32-bit values such as hex colours with the top alpha bit set.

ParseColorNumber walks the text itself. It reads an optional minus sign and an optional hex prefix, and rejects an empty digit run or any stray character. It builds a 64-bit magnitude and fails once that passes 0xFFFFFFFF, then wraps a negative value into uint32_t. ParseInt repeats the same sign, prefix and digit loop but limits the result to the int range. I can't make the colour code call ParseInt, because colours like 0xFF000000 don't fit an int. So I'm splitting the shared scanning into DescParser::ParseWholeNumber. It returns the sign and a uint64_t magnitude and keeps the 0xFFFFFFFF cap that the colour code needs. ParseInt then applies its own INT_MIN/INT_MAX limit on top.

ParseColorNumber then becomes a call to ParseWholeNumber plus the existing wrap. The header needs <cstdint> and the new declaration. Tests should check several things:
- "-0x80000001" and "2147483648" are still rejected by ParseInt.
- INT_MIN is still accepted by ParseInt.
- "0xFFFFFFFF" is accepted as a colour, but "0x100000000" is not.
- "-", "0x" and a string with a stray letter fail in both parsers.